When the target is reached at the same time over two routes, and one of them ends with links of no time, the route search can trip over its walk back. In the tied case the walk back looks at a neighbour on the zero-time side first, but that neighbour may not be settled yet. Both SearchRoute and SearchRouteSweep should return the right time and a complete path in such ties, and they should agree on that path.

In the case I need to cover, nodes 2, 1 and the target 5 sit at one place, so the links 2 → 1 and 1 → 5 take no time. At 60 km/h a 100 m link costs 10 hundredths, so 0 → 3 → 4 reaches 4 at 20. From there, 4 → 5 and 4 → 2 → 1 → 5 both reach the target at 30. The walk back from the target tries node 1 before node 4, because of window order. The distances probably stop being settled once the target's time is reached. If so, nodes 2 and 1, which are only reached at the target's own time, are not yet final when the walk back asks whether node 1 lies on a shortest route. It then cannot continue through node 1, or it goes astray. What I want is for every node as far as the target to be settled before the walk back runs, not a walk back that skips unsettled neighbours. That keeps the walk back simple, and it leaves window order free to choose among equal routes.

The test should pin down the time, 30, and the exact path 0, 3, 4, 2, 1, 5 from SearchRoute. It should also require SearchRouteSweep to give the same time and the same path. Asserting the node numbers guards the layout the test depends on. In graphDistances, the extra `nt < kNoRoute` test is redundant because `o.d` never exceeds kNoRoute, so I can drop it and note why in a comment.